The error log (the message-log file that `SaveMorvikLogs` writes and the filter setup reads back) has edge cases that no test guards, so a regression in any of them would go unnoticed. Pin these behaviours down with tests. A file cut off inside its header loads nothing. With the list off and no file on disk, saving succeeds even when the host gives no file path. Every load and save of the file is reported to the host's I/O status hook, and none of those reports is a failure. A save with the list on but no file name fails.

The existing ErrorLog tests cover several cases: damaged or foreign files, which load only what is there; the layout of saved lists; removing the file when the list is off; and keeping the previous file when a save fails. Some gaps remain. Nothing checks a file shorter than its header. Nothing checks the list-off path when there is no file to remove and no path callback. Nothing checks what the host is told through `ORBFileID::_fnSetIoBinErr`. Nothing checks a save when `ORBMessageFilterIO::_fnLoadBinLogFilePath` is null. Any of these could change quietly. Whether the code already behaves this way is something I confirm by running the tests, not something I assume.

For truncated headers I write files of 0, 2 and 7 bytes with `typesdll_test::writeBytes`. Each case runs inside `EXPECT_EXIT`. The log appears to load its file once, on first use, as the "loads the file" comment on `LogErrorForMorvik` suggests. A child process gives each size its own fresh state, with no need for a reset hook. In the child, `hostRemembersFilter` sets the filter and `LogErrorForMorvik` triggers the load. `ExportLogs` receives a vector that already holds "x", so the check proves the export replaces the vector's contents rather than appending to it. The child exits 0 only if the result is empty. That requires the truncated file to contribute nothing, and probably the logged record at priority 50 is not kept under that filter either; I need to confirm that before relying on it.

For the host hook, I count reports as 1 for success and 100 for failure. I then require at least 2 and fewer than 100. That means the load and the save are each reported, and no use of the file is reported as failed. I clear the hook afterwards so later tests are unaffected.

Two small tests cover the null path callback. With the list off, a first save leaves no file. A second save, after the path callback is cleared, still returns true, because there is nothing to remove. With the list on and a record logged, a save without a path must return false. The fixture probably restores the callback between tests, which I should verify.